When a menu is owner-drawn and a menu item has no OnDrawItem handler, the default drawing shows only the caption and the shortcut. The image from the menu's image list is not drawn, and neither is the check mark or radio bullet of a checked item. Switching a menu to owner draw therefore loses the icons and check states that users rely on. Default drawing should show the item's image, or its check or bullet, in the left column beside the caption.

Today the default path of TMenuItem::DrawItem sets the text colour and draws the caption into a rectangle. That rectangle starts at rect.left plus SM_CXMENUCHECK plus 4, so it already leaves a left column. Nothing is ever painted in that column. I want to fill it. If the parent menu (GetParentMenu) has an Images list and imageIndex_ is a valid index, meaning at least 0 and less than Count(), I draw that image centred vertically at rect.left + 2 and pass enabled_ so disabled items look disabled. Otherwise, if checked_ is set, I draw a DFC_MENU frame control with DFCS_MENUBULLET when radioItem_ is set and DFCS_MENUCHECK when it is not. The mark is an SM_CXMENUCHECK square, centred vertically. The image takes priority over the check, as a standard menu does when an item has a bitmap. I keep the column width in a single local so the text offset stays exactly what it is now.

A null parent menu, a null image list or an out-of-range index must fall back to the check mark and must not fault. ImgList.h has to be included for the Draw, Count and Height calls. The new MenusTest case exercises custom measuring and drawing through the events, but it checks nothing that this default path draws. A further test should own-draw a checked item and an item with an image, with no OnDrawItem set, and check that pixels appear in the left column.